Removing a view from its superview leaves constraints behind. Any constraint installed on an ancestor that ties the removed view's subviews to views outside it stays on that ancestor, referencing views no longer in the hierarchy. Removal should drop those constraints, as UIKit does, so later layout passes do not act on detached views.

Converting a point from a view into one of its descendants should also be covered by a test.

The existing constraint test pins box's centers to scroll, so every constraint sits on scroll. That means it never exercises a constraint stored on a higher ancestor. I'll tie box's centerX to root instead. Root is then the nearest common ancestor, so that constraint should be installed on root, and scroll keeps two constraints once width is deactivated, not three. The frame expectation of {150, 281, 100, 100} should still hold, probably because scroll is centred horizontally in root. I'll keep that assertion to catch any layout drift.

The new requirement is that scroll->removeFromSuperview() empties root->constraints(). Only the constraint linking box to root lives there, so this checks the subtree case and not just constraints naming scroll directly. In the removal path, I probably need to walk the ancestors being left and drop every constraint whose items lie inside the departing subtree, then deactivate each one. Checking only the removed view itself would miss box.

Separately, I'll assert that root->convertPointToView({10, 60}, back) gives {10, 160}. That pins conversion into a descendant to agree with the point where hit testing found inner.